Signing in and answering the recovery question follow different rules. Signing in refuses expired or locked accounts and counts wrong passwords toward the lock. The "forgot password" dialog does neither: it never counts a wrong answer. Its only recovery question asks for the company name, which is printed on every certificate. An account whose stored password hash has unacceptable parameters gets the ordinary "wrong password" reply. We want the dialog, the login and the headless tools to share one sign-in rule. We want real personal recovery questions, with accounts that still hold the old question showing it correctly. Unusable hashes should get a clear message telling the user an administrator must reset the password.

Today `Login_Clicked` does all the account work itself. It reads the account through `Tool::getUesrManagement` and sets `Tool::CurrentUser`. It checks `Accounts::usability`, then compares the password with `Accounts::passwordMatches`. On success it resets the error count and renews an old-form hash through `Passwords::needsRehash`. On a wrong password it asks `Accounts::afterWrongPassword` for the next count and state and audits the failure. `Forget_Clicked` only reads the account, shows the delivered password for the initial account, asks the question and calls `Accounts::answerMatches`. A wrong answer is not counted, and the account's lock or expiry is never looked at. The export and probe-calibration tools carry their own `checkOperator` copies with yet another variation.

The cause is duplication. Each entry point reimplements part of the rule, so they drift apart. I don't want to just add the missing counting to `Forget_Clicked`; that would be a fourth copy. Instead `Accounts` gets `signIn` and `answerRecovery`, both returning an `AttemptResult` with an `Attempt` outcome. The header comment fixes the rule. The account must exist, must not be expired and must not be locked. A wrong entry counts toward the lock, three in a row lock it, and it is audited under the attempted name. The right password clears the count and renews an old hash. The caller audits an accepted sign-in as its own kind of entry. That lets the dialog become a plain switch from outcome to message, and it drops its include of `store/passwords.h`.

The outcomes need care. `NoSuchAccount` and `ReadFailed` both map to "用户名错误!", as the old code did when the read failed or came back empty. `Unusable` is new. It covers a stored hash outside the accepted parameters, which probably used to fall through `passwordMatches` as a mismatch and so counted toward the lock. The user gets a message saying an administrator must reset the password, and it is shared by both paths.

In `Forget_Clicked` I check `Accounts::usability` before showing the question. A locked or expired user then gets the refusal without being asked first. `answerRecovery` repeats the check and also does the counting, so the early check only decides when the refusal appears.

The question list changes because the company name is printed on every certificate. It moves to a separate former list, and the new list holds five personal questions. Accounts that stored the old question still need it translated. `recoveryQuestions()` probably builds from the current array only, so `questionText` checks the former list first and translates a match. The stored strings stay the Chinese source text, so the comparison is against `QString::fromUtf8` of each entry. Other files also change. The tools switch to the shared sign-in with a `--password-file` option and drop their `checkOperator` copies. The user-management question picker should be looked at so it offers only the new list.

Tests should cover each outcome of both calls. Three wrong passwords lock the account, and so do three wrong answers. A mix of the two should count together if both write the same counter, which needs checking. A locked account is refused in the dialog before any prompt. A correct password clears the count and renews an old hash. An account holding the former question still shows its translated text. An unusable hash shows the reset message and is not counted as wrong.